The two entry searches, by phrase and by day, return only entry numbers. A caller that also wants each match's stamp, for example to show or sort results by time, must read every matching record again. Callers should be able to get the stamps of the matches in the same pass, in the same order as the entry numbers. Separately, searching by a date that names no day currently matches entries whose stamps name no day either. It should match nothing.

Right now findEntriesContaining joins each record's lines into a buffer, runs memmem for the phrase, and collects the entry number n. It skips each record once n passes MaxEntries. findEntriesOfDay reads every stamp through readEntryStamps, caps the count at MaxEntries, and collects i + 1 wherever stampDate equals the requested day. The stamp is at hand in both loops and then thrown away. A stamp that names no day probably gives an invalid QDate, and an invalid day compares equal to it. So an invalid day matches exactly the entries it should not.

I will give both functions an optional pointer to a vector of doubles, filled in parallel with found. I prefer that to returning pairs or a struct because existing callers keep their plain vector of entry numbers and pay nothing extra. The header declarations probably need a null default, and callers still need a look. The vector is cleared on entry, before any early return, so a reused vector never keeps stale stamps when the phrase is empty or the day is invalid. The invalid-day check goes before the stamps are read, which also skips that read entirely. In the phrase search I take record.stamp(). readEntryStamps now passes its values through stampsFromFileOrder, so I still need to confirm that both paths give the same value for the same entry.

Tests should check that the stamps vector has the same length and order as the returned entry numbers, and that it starts cleared. They should check that an empty phrase and an invalid date both return nothing, even when the file holds stamps that name no day. They should also check that the MaxEntries cap applies to the stamps as well.